When an entity's menu is closed, its bar apparently stays in the window as a folded title and clutters the screen. A closed menu should vanish completely. The entity should then wait in the "Entities" list, under a button labelled with its name, and pressing that button should bring its menu back.

At the moment, calling MenuVisible(false) on an EntityMenu probably just folds the AntTweakBar bar, so a title strip stays in the window. I want a closed menu to set the bar's "visible" parameter to false. The "Entities" bar then needs a button per closed menu, named by index (Open0 first) and labelled with the entity name. Pressing it reopens the menu. The list is probably best rebuilt during the frame update, not at the moment the menu closes, because menus can close from several places. That means the list has to be regenerated when entries come and go, without leaving stale buttons behind. It may also need a check for entities that no longer exist, as the neighbouring test for vanished picked entities does.

The test creates a "Crate" entity, attaches a menu, hides it and runs two frames. It then checks three things: the bar's visible parameter reads "false", Entities/Open0 exists with the label "Crate", and pressing that entry makes the bar visible again.